After the T-bar is clicked or dragged, keyboard focus jumps to the FTB button. A stray Space or Enter then presses FTB and fades the picture off air. Focus should stay on the T-bar so the next key moves the thumb or does nothing.

Right now CClass_switcher_dlg::eventFilter watches m_tbar. On a left-button release it looks up Item(kIdSwFtb) and calls setFocus on it. That hands the keyboard to a button whose whole job is to cut the output, so a key struck right after using the T-bar can take the programme off air by accident. That is a dangerous default for a live switcher. The fix is to keep focus where the operator's hand just was. On that same release I give focus to m_tbar itself with Qt::MouseFocusReason, since a mouse put it there.

I could drop the handler and rely on the slider's own focus policy. But the T-bar may not take focus on click, so I set it explicitly. The filter still passes the event on to CChildDialog::eventFilter. A test should click the T-bar, then press Space or Enter, and check that no FTB frame is sent and that the T-bar has focus.